FETCH ORDER_BOOK now reports the book's state, its last update id and its age alongside the levels. The end-to-end check compares the whole answer text with the expected book, so it can never match any more. It should still check the levels, and also insist the book says it is live.

Today the test polls `run("FETCH ORDER_BOOK FROM HFT SYMBOL 0 LIMIT 20;")` for up to 30s. It waits until the answer string equals `bookExpected` and fails otherwise. The reader now appends `state`, `last_update_id` and `age_ms`, and the id and age vary from run to run. An exact string match is therefore impossible. I could build the expected string with those fields filled in, but they are not predictable. Comparing parsed JSON is also more robust than relying on key order and formatting.

So I parse `bookExpected` once. I also parse each answer without exceptions, since a non-JSON answer such as an error must just mean "not yet". I accept only an object whose `state` is "live", strip the three volatile keys, and compare the rest with the expected book. That way a stale or resyncing book with the right levels does not pass. The final failure message still shows the raw answer.